During an import, the run lock is held on one server connection while the rows are written on another. If the server ends the lock's session partway through, for example an administrator's terminate, an idle-session reaper or a pooler's time-out, the run keeps inserting rows. Only its final durable step fails. Meanwhile a second workstation can take the lock and import at the same time. The same gap exists if the writing connection is the one that ends.

What is wanted: once either connection is gone, the run writes nothing more and fails with a lost-connection message. No other run may start until this run has let go. After that, both workstations can run normally again.

Today the test `lockLostBeforeTheMarker` records the weak behaviour and accepts it. It takes the run lock and turns durable commits off. It then terminates every backend that holds any advisory lock in the current database, expecting exactly one. After that, an insert through the run still succeeds and returns 1. Only `SetDurableCommits(true)` throws "Lost the connection to the database ". So the run's writes go through a session other than the one that held the lock. Losing the lock stops the marker, but it stops neither the writes nor a rival run.

The root cause is that the run lock is the only thing that excludes a second run, and it lives on one session. When that session dies, the lock is freed at once, while the writing session carries on. My fix is to give the writing connection its own session-level advisory lock, taken right after the run lock, which a new run must also take. Whichever of the two sessions survives then keeps the next run out. It has to be a session lock rather than a transaction lock, because the writing connection commits each statement on its own and never holds a transaction open. Sessions shared between clients are already refused by the probe before the lock is taken, and a session pool's DISCARD ALL releases the lock together with the client. Writing alone is not enough: the run must also notice that a connection is gone and refuse further statements. The message should start with "Lost the connection to the database " and, when it is the lock's connection that went, end with "the connection that holds the run lock has ended".

There are two edge cases, and the test should become data-driven over which connection the server ends. If the lock's connection ends, the writer's lock holds the second workstation off. Once the run stops, it gives up its writing connection and that lock goes too. If the writing connection ends, the run lock remains and must still refuse `other->TryLockRun()` after the failed steps, until `ReleaseRunLock`. In both cases, after release, the other workstation must get the lock. Termination is asynchronous, so I'll use a retrying check with a timeout of 10000 ms rather than a single attempt. The first workstation must also be able to connect again for a later run. That covers a run object that lost a session reconnecting cleanly.

Because there are now two advisory locks, the old query that terminated every advisory holder would hit both sessions and return 2, so it no longer pins down anything. I'll add a helper on `DemoWorkshop` that builds the `from pg_locks ...` clause for one key. It splits the 64-bit key into `classid` (high 32 bits) and `objid` (low 32 bits), uses `objsubid = 1`, and keeps only granted locks. The test then terminates exactly one holder and waits until that holder's count reads "0" before going on.

Beyond the connection code itself, the server-failure tests should cover the lock's connection ending mid-import, both between statements and while an insert waits on another session's table lock. The header comment of this test file also needs to describe the new guarantee.

The test should pin down several things. After the termination, the second workstation's `TryLockRun` fails. Both a further insert and the durable step throw the lost-connection error. `MARKI` holds only the single row written before the failure. The rival stays out until release, then gets in and can insert. Finally, the lock alternates correctly between the two workstations, and the database ends up free for a tool.